The records list window (Form4) and the online ranking window (Form6) set up their tables with the same ten or so lines of styling and keyboard behaviour, copied by hand. The two tables should look and behave identically, and the next table should get the same setup without copying it again.

Today Form4 builds a QTableView over its sorted model, and Form6 builds a QTableWidget. Each one calls styleBox and then repeats the same settings: whole-row, single selection, no editing, no Tab key navigation, no word wrap, a hidden vertical header with rows one font height plus 4 pixels tall, the caption font in the horizontal header, and a last section that stretches. If one copy drifts, the two windows stop matching. I'll add a styleTable(QTableView*) function next to styleBox in the shared style helpers. Since QTableWidget derives from QTableView, one function covers both tables. The helpers' source file then needs QTableView and QHeaderView included, and the header needs a forward declaration of QTableView.

Only the shared part goes into the helper. Form4's sort indicator, sorting and default sort order stay in Form4, and Form6's column widths stay in Form6, because they belong to each window. Row height is still read from fontMetrics after styleBox sets the box font, so the order of the calls inside the helper matters and has to stay the same. A test or a look at both windows should confirm that row height, selection and Tab behaviour are unchanged.